The null-output check for the legacy option getters is duplicated. SQLGetConnectOption and SQLGetStmtOption each test for a null output pointer themselves and report S1009 before handing the value to the shared writer. The shared writer assumes the pointer is valid. Any future caller that forgets the check would write through a null pointer instead of returning an error. I want the null case rejected in one place, with the same S1009 diagnostic and message as today, whichever getter is called.

Right now answerValue takes the option texts, the option, the value, a wide flag and pvParam. It copies either the full SQLULEN or a 32-bit form into pvParam without checking it. Both callers guard first with `if (pvParam == nullptr) return failWith(handle, texts.function, "S1009", texts.nullValue)`. For connections the handle is dbc and for statements it is stmt. The guard is identical except for the handle, and that is why it can't simply move into the helper: answerValue has no handle to attach the diagnostic to.

I'll make answerValue a template over the handle type and pass the handle as its first argument. The null check then sits at the top of the helper, ahead of the memcpy. I prefer a template to an overload per handle type, or to returning a sentinel the caller must translate. failWith presumably already accepts both connection and statement handles, so one template body serves both. Both callers drop their local guard and pass dbc or stmt.

The ordering stays as it is. Verdict returns for unsupported or out-of-range options still happen before answerValue is reached, so a null pvParam with a bad option still reports that verdict rather than S1009. Tests should cover both getters with a null pvParam on a valid option and expect SQL_ERROR with S1009. They should also check that an out-of-range option with null pvParam still yields the out-of-range diagnostic. A valid pointer should still receive the 32-bit or widened value as before.